Today every BMS chart opens the way the program was designed to read it. Charts written to the common conventions therefore come in wrong or incomplete. Their base-36 sound numbers are not recognised (a "0Z" definition gives no sound), and tempo changes, stops, long notes and #RANDOM are not handled the way such charts expect. Users need a way to open charts by those standard rules instead, from the File menu as "Standard BMS Chart Rules". It should work as an on/off choice that the program remembers between sessions. It should affect only charts opened afterwards. The current behaviour stays the default.

The frame's command table is the place where menus, command numbers and enabled/checked states are decided. `FrameCommandStatus` takes a `FrameState` carrying the document, the active view, whether a mix is running, and toolbar and status bar visibility. The File menu in both menu sets, with and without a document, holds New, Open, separators, the recent list, and Close/Exit, plus Save with a document. No entry in it touches how a BMS chart is read. The document's open path therefore always uses the design-time reading, and there is nowhere for a user to pick anything else.

I want a new frame command, `kStandardChartRules`, numbered 32793 right after `kGraphPitch` at 32792. It sits in the File menu directly after Open..., labelled "Standard &BMS Chart Rules", in both `kPlainFile` and `kDocumentFile`. Putting it next to Open ties it to the act of opening. The View menu would suggest it changes the current window, which it does not. It must not be a view command (`IsViewCommand` false). The choice belongs to the frame and not to any open chart, so it has to work with no document at all.

Its state follows the `kViewToolbar` pattern: always enabled, checked from a new `FrameState::standardChartRules` flag that `MainFrame::updateCommandStates` fills from the import options. One edge case needs deliberate handling. A running mix disables saving, closing, editing and view commands. This option only concerns charts opened later and alters nothing in the mixing document, so it stays enabled and checked during a mix. The status case sits before the mix-sensitive cases so it returns `{ true, standardChartRules }` unconditionally.

Elsewhere, `MainFrame` keeps `m_importOptions` and passes it into `openDocument`. It reads "Charts/Rules" from the settings file and treats anything other than "standard" as the design rules, so a missing or garbled value falls back to the old behaviour. It also reads a #RANDOM seed, defaulting to 0 when the value is invalid. Toggling saves "standard" or "design" immediately when a settings path exists. The importer side probably needs a look too: the document tests expect the standard rules to list skipped sound definitions beyond the 1024-sound table in an information message. The command also needs its prompt and tooltip entry in the texts table.

For this test file, the two menu-order tests need the new line right after Open in each menu, with everything else unchanged. The command-number test pins 32793 and checks that the command is not a view command, so a renumbering or a wrong classification is caught.

The state table gains three cases. An open document with the default state gives enabled and unchecked. A state with only `standardChartRules` set and no document gives enabled and checked, which proves the command needs no document. A running mix plus the standard rules still gives enabled and checked, with a comment saying why: the choice only affects charts opened later, so a mix does not block it. To build those states I derive `standard` from `none` and `mixingStandard` from `mixing`, so each case differs from an existing one by just the flag.